The object fuzz target only checks that reading, writing and re-reading an object keeps the same prefix. When the input is a compound file, nothing checks that swapping in new "Contents" data gives a valid file that yields exactly those bytes on a later read. I want the fuzzer to cover that round trip too, so writer bugs surface as findings.

Today the harness reads the input as an object, writes it out again, and reads it back. It then traps if the prefix fields or the main and block list sizes differ between the two reads. The same path runs whether the source was native data, a PNG or SVG picture, or a compound file. For compound input, only the reading side of the container code gets exercised. The code that rewrites the "Contents" stream inside a compound file is never run under the fuzzer, so a writer that corrupts the sector chain or directory entry would go unnoticed.

My plan is to add a check that runs only when `bytes.form` is `ObjectForm::Compound`. It replaces the original file's "Contents" with the freshly written `again` bytes, then reads the stream back out of the result. It traps unless that read returns `CompoundResult::Found` and the bytes match `again` exactly. If the replace step itself declines the input, the harness returns quietly, because rejecting odd input is allowed. Producing a file it cannot read back is not allowed. The replace and read functions need to exist in CompoundFile.h, and I probably need to check that they accept raw pointer plus size input. The header comment also needs to describe the new check.